The generated push-button bitmaps look out of date next to the rest of the window. They use a beige, row-by-row gradient, stair-stepped corners, an orange ring on hover and an inset shadow when pressed. None of that matches the flat side bar. I want all four looks (up, over, down, disabled) redrawn in the side bar's flat style: one fill colour, a thin border and smoothly rounded corners. Every fill must stay light, so the dark caption and the focus ring the button draws just inside its edges remain readable with any palette.

Today the tool builds each 18 × 18 bitmap pixel by pixel. The fill comes from rowFill, which runs a gradient from a top colour to the middle band (rows 8 and 9), holds it there, and runs a second gradient down to a bottom colour. The frame is a hard one-pixel outline chosen by isFrame. isCornerShade places a border pixel at alpha 0x50 where the corner is cut off, and isOutside makes the four corner pixels fully transparent. Two optional extras sit on top: a ring inside the frame, which only the Over look uses in orange, and an inner shadow along the top and left, which only the Down look uses. The colours are warm greys on a slate border. That produces the dated, beveled look and the jagged corners.

What I want instead is a single fill plus a border, with the outline defined geometrically rather than as a list of special pixels. I'll describe the button as a square whose corners are rounded with a radius of 4 pixels. The fill is the same shape inset by one pixel, so its radius is 3. For any point I can test whether it lies inside the inset square: clamp the point to the inner rectangle of corner centres and compare the squared distance against the radius. To anti-alias the curve, I sample each pixel on a regular 8 × 8 grid and count how many samples fall inside. The outer coverage minus the inner coverage is the border's share of the pixel. The pixel's colour is the border and fill colours weighted by those shares and divided by the outer coverage, and its alpha is the outer coverage. Format_ARGB32 stores non-premultiplied colour, so dividing by the coverage is correct. A pixel with no outer coverage is written as fully transparent, which also avoids dividing by zero.

I could draw a rounded rectangle with QPainter and antialiasing turned on. But the file's header says the tool should work with any Qt version, and I'd rather the output not depend on how a given raster engine anti-aliases. Explicit supersampling is deterministic and easy to reason about, and eighteen squared pixels times sixty-four samples costs nothing.

The stretching must keep working. A radius of 4 keeps every curved pixel inside the 8-pixel corners, so rows and columns 8 and 9 are just the border pixel at each end with uniform fill between. With a flat fill, there is nothing left that could show a seam when the middle band is stretched. The optional ring and inner shadow go away, along with mix, rowFill, isFrame, isCornerShade, isOutside, touchesFrame and the <optional> include. I'll rewrite the header comment to describe the flat look and the reason the fills stay light, which is the focus ring drawn 3 pixels inside the edges. The new colours are a barely tinted white on a subtle slate border for Up, pale blue with a light blue border for Over, a deeper blue fill with an accent blue border for Down, and grey on grey for Disabled.

The PNGs have to be regenerated and replaced wherever the application loads them. The side bar's actual colours still need a look, to confirm that these borders and the accent blue really match it.

A test should pin down a few things. The corner pixel (0, 0) is fully transparent. A pixel in the middle of an edge, such as (0, 8), is exactly the border colour at full opacity, since its samples all lie inside the outer square and outside the inset one. The interior is exactly the fill colour at full opacity. Rows and columns 8 and 9 are uniform apart from their end pixels. Each bitmap is symmetric under horizontal and vertical mirroring, and the curved corner pixels have alpha strictly between 0 and 255.